PatBlt with a negative width or height does not fill the area it should. Windows treats a negative size as a fill reaching back from the starting corner, so (3, 3) with (-2, -1) should paint the rectangle (1, 2)–(3, 3). Programs that pass such sizes need that behaviour.

Nearby tests cover PatBlt and BitBlt on monochrome bitmaps, including that PatBlt with SRCCOPY returns false. Nothing covers a negative extent, and the PatBlt implementation probably assumes width and height are non-negative. It needs to normalise the rectangle so that the start point and start plus extent are its two corners, taking the smaller value as left or top and the larger as the exclusive right or bottom. Clamping negative sizes to zero is not the answer: it draws nothing, which is not what Windows does. BitBlt and the other blit paths may share the same rectangle handling, so that code still needs a look to see whether fixing it in one place covers them all.

The test uses a fresh 4×4 32-bit Canvas, calls PatBlt at (3, 3) with size (-2, -1) and WHITENESS, and checks every pixel. Only (1, 2) and (2, 2) should be 0xFFFFFFFF, and all others should stay 0. That pins the exclusive edge at x = 3 and the single row at y = 2, so an off-by-one that includes the starting corner shows up.